The carousel works out which mount holds a file with its own private helper, and it does this only from the path's text, since resolving a dead mount would hang. The add-to-library form now needs the same text-only lookup, and two copies would drift apart. The lookup should live in one place, and the carousel and the form should both use it. The carousel's file checks must behave as they do now.

At present cCarousel has a file-local MountRootOfText. It cleans the path with QDir::cleanPath, starts from "/" for an absolute path, and walks MountTable::Read(). It keeps the longest mount point that equals the path or is a prefix of it followed by '/'. FileReachable passes that root to MountAnswers before it tests the file. The point of working from text alone is that canonicalising a path on a mount whose server has gone away would block. IdentifyLocation in the add-to-library form now needs exactly this lookup, so I'm moving it into MountProbe as MountPointOf and calling that from both places. That beats copying it, and it beats reusing modStorageDevices::MountRootOf, which the form still calls for the device scan and which may touch the filesystem.

Once the helper is gone, the carousel no longer needs the MountTable.h and QDir includes, because the code that used them now lives in MountProbe.cpp. The moved function has to keep a few behaviours. A relative path gets "/" when the mount table lists "/", since "/" holds any path; only when the table lacks "/" does it give an empty root, and only then does the carousel skip the mount check for it. "/" always matches. A sibling like "/media/nasx" must not match "/media/nas". Trailing slashes and "." or ".." segments are cleaned away first. A test of MountPointOf against a fake mount table should pin those cases down.